The publish run's end-to-end tests only exercise the master database as a SQLite file on the in-house share. The master database can now also live on a PostgreSQL server that qvn.conf's [inhouse] master_db names. Nothing proves that a publish run reads and updates the CD configuration table correctly there. Run every publish case that touches the master database a second time against a fresh database on a real PostgreSQL server. Cases that never reach the master database should still run only once. When no server is available, the server cases should skip with the reason rather than fail.

The publish-run test fixes the clock, starts local FTP sites and builds an in-house folder. `writeMaster` creates the SQLite master at `master()` and fills the CD configuration table. `statuses` reads 状態 and 更新日時 back from that same path, ordering by `_rowid_`. Every case assumes the master is a file on the share. The new master_db setting in qvn.conf lets the master be a database URL instead, and nothing tests that path end to end. The collection-run test and the info-db admin test are gaining the same two-engine coverage, so I want this file to follow the same pattern for consistency.

I will add a global data table with an "engine" column holding the rows "sqlite" and "postgresql". That runs every case under both engines without duplicating test code. `initTestCase` keeps setting CP932. It then asks `PgServer::available` whether a server can be used and tries to start one, keeping the failure text in `pgWhy`. `cleanupTestCase` drops the server. Cases that use the master start with a macro that skips the postgresql row, with `pgWhy`, when there is no server. Cases that never open the master skip the postgresql row outright: listDatabasesOnly, operatorStops, localMainteWithoutData, rentalHost1Down, stopDuringHourWait, refusedStore and consoleDialog. Running those twice would only double the time spent on identical behaviour.

The Publisher needs a `masterTarget` member holding whatever the run actually uses. `writeMaster` sets it to `master()` and, on the server, swaps in a freshly created database, also putting that URL into `fx.inst.config.masterDb`. I use a static counter for the database names so each case gets a clean database and no rows leak between cases. `writeMaster` therefore stops being const. `statuses` opens `masterTarget`. PostgreSQL has no `_rowid_`, so I drop the ORDER BY on the server and accept any order there. The callers probably compare single rows or rely on one row per name, but I should check any caller that compares several rows in order.

unreachablePlaces has broken server, upload, master and log-folder rows. On a server only a missing master makes sense, so the other rows skip under postgresql. For the master row, the config names a database the server does not have, via `pg->url("nowhere")`. The expected message is probably the same; I need to confirm the run reports the same text for an unreachable URL as for a missing file.

masterMadeByAdmin runs qvn-admin create-master against the master location. On the server it must target the fresh database URL rather than the file path. So I set `masterTarget` through the same helper and pass it as the first argument. Running it twice must still return 1 the second time, because the table exists.

The tests should pin down several things. Under both engines, dataUpload and finishedGroupIsSavedDuringTheNextUpload must leave the same 状態 and 更新日時 values and write byte-identical upload logs. The same holds for unreachablePlaces' master row. create-master must refuse an existing table on a server too. The server rows must skip cleanly, with the reason, where PostgreSQL is absent. The header comment should also say that the master-database cases run again on PostgreSQL.